The sources are formatted inconsistently. Some files put short `if` guards and whole function bodies on one line. Others break them out. Long expressions and parameter lists wrap at different widths. Continuation operators sit at line starts in one file and line ends in another. Include order and the spacing before closing-namespace comments also vary. This makes diffs noisy and reviews slower. I want the pixel-access source, its header and the other touched sources brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this file, `BitmapPixelAccess::create` has three one-line guards, each of the form `if (...) return nullptr;`. They fire on a missing platform bitmap, a surface format other than ARGB32 or RGB24, and a null data pointer. The destructor marks the cairo surface dirty through a one-line `if` with an init-statement, and `setPosition` has a one-line bounds guard. `setColor` builds the premultiplied ARGB word in an expression wrapped across two lines. None of this is wrong. It just differs from the style I am settling on, which gives every statement body its own line and allows a wider column, so that short declarations and expressions stay joined.

The work is purely mechanical. I am choosing to reformat every affected file to one rule set rather than touch only the spots that look worst, because partial cleanups keep inconsistent diffs coming back. The same pass reaches the matching header, where the private constructor declaration now fits on one line. It also reaches other sources: one-line accessors like `ticksSince`, `getTickCount` and `now()`, the `View` default handlers, an include that is out of alphabetical order, and a boolean chain in `DoubleClick::onPress` whose `&&` moves to line ends. I must keep semantics exact. Every guard keeps its condition and its return, the init-statement `if` in the destructor still scopes `pb`, and the operands and shifts in `setColor` stay identical, including the `(c * a + 127) / 255` rounding lambda.

Since nothing observable changes, no new test is needed. The existing tests should pass untouched, and the project should build without new warnings. The useful check is that running the formatter again over these files gives no further changes. The other sources that have not been reformatted yet probably still need a look, so the style holds across the whole project.